At startup the main window draws every symbol it first shows (the column's headings and folds, and the bottom toolbar's buttons) on the main thread while the window is being built. Reading each SVG file and rendering it in each size delays the first appearance of the window. These symbols should be drawn ahead of time, alongside the window's construction, so that building the window finds them ready. A symbol drawn ahead must be identical to the one the main thread would have drawn itself, and it must never be drawn twice.

Today `svgInk` keeps two function-local statics: a hash of `QSvgRenderer` pointers per name, and a hash of untinted inks keyed by name and pixel size. It has no locking, so it can only run on the main thread. When the window first shows, every heading, chevron and toolbar icon goes through it there. I want a worker to fill that cache during startup, the way the font database is already warmed in `main`. That makes the cache shared state between threads.

I'm pulling the state into an `InkStore` guarded by a `QMutex`. The lookup holds the lock only long enough to find a finished ink or to claim the key. Drawing happens outside the lock so the main thread is never blocked on an unrelated symbol. If the key is in a `drawing` set, the caller waits on a `QWaitCondition` rather than drawing it a second time. A renderer can't safely be used by two threads at once, so a drawing thread takes it out of the hash and returns it afterwards. If another thread has meanwhile read the same file and stored its own renderer, the extra one is deleted, so one renderer per name is kept. The store is leaked deliberately, as the old statics were, because the renderers are QObjects and the cache outlives the application. A `made` counter exists so tests can tell whether anything was drawn.

The entry point is `prepareSymbols`, taking a list of drawings (names, a side, and whether they are icons) and a device pixel ratio. It returns a `QFuture<void>` built from a shared `QPromise` and run on the global thread pool. The registered painters belong to the main thread, so the filtering runs in the caller before anything is queued. Names a painter draws, and names with no resource file, are left to whoever asks for them later. Icons ask the engine for one of four fixed sides, so a prepared icon must use the same size choice. That means moving `kSides` and `sideFor` out of `SymbolIconEngine` to namespace scope and sharing them. Otherwise the worker would draw a size the engine never requests.

For testing and for resetting, `forgetSymbolDrawings` clears the tinted pixmaps and the finished inks. It leaves `drawing` untouched, because threads may be waiting on those keys and will find the ink inserted when its drawing finishes. The wake happens after the second lock is released. A renderer that fails to load still produces a null image, which is cached like any other result so it isn't retried.

Other places have to change with this. `MainWindow` gets a static `prepareSymbols` that lists the column's symbols and the toolbar's. The toolbar must therefore expose its symbol names and side rather than keeping them as literals and a private constant. `main` calls it right after starting the font worker. The PNG plugin probe moves later, because the dynamic loader's lock would otherwise hold up the main thread's own start.

The tests should pin down three things. Preparing draws exactly the file-backed names and skips the painted and missing ones. Asking afterwards draws nothing new. A prepared pixmap and a prepared icon compare equal to the ones the main thread draws on its own. A startup test should show the window after preparing and check that the drawn count does not move.